Importing a large workbook fails for no good reason. The separate reader program gets a fixed time limit. When a big sheet takes longer than that, the read is cut off even though it was still progressing. Meanwhile the chooser window shows no sign that anything is happening.

I want the read to go on for as long as the reader keeps making progress, with the window still painting while it waits.

Two kinds of file should also be turned away up front rather than tying up the import:
- a workbook whose zip directory claims an absurdly large unpacked part;
- a path that is not an ordinary file.

Today `runReader` starts "platorix-xls-reader" through `platform::runReaderProgram` with a flat `kXlsReadLimitMs` of 60000 ms. The comment justifies this as far above what a 65536-row legacy sheet needs. The xlsx and ods paths go through the same call, though, and a full exchange sheet can run to 1048576 rows. A fixed wall-clock ceiling cannot tell a slow, healthy read from a stuck one. Raising the number only moves the point at which a large honest file fails, and it lets a hung child block the user for longer.

So liveness should come from the child itself. Inside the reader, the orcus sheet callbacks (`set_auto`, `set_string`, `set_value`, `set_bool`, `set_date_time`, `set_format`) all write into `cells[{row, col}]`. I will route them through one private `cell` helper that ticks before returning the entry. The two XML scans, `inlineStrings` and `odsTimes`, tick on every token they read. That covers the long loops in every format.

The tick is a plain function pointer, null by default, set through a setter that the reader program's main probably installs to write something the parent can see. A function pointer rather than a `std::function` keeps the per-cell cost at a single null check, and it stays harmless in tests that read in process.

On the parent side, `runReader` and `readXls` take a `progress` callback and pass it in a `platform::ReaderLimits` instead of the bare millisecond count. `ReadWorkbook` gains the same parameter, so its declaration in the header needs updating, probably with a default so other callers keep compiling. How `runReaderProgram` turns reported progress into extended waiting, and what limits it still keeps, lives in that function and still needs a look. The import form then hands in a callback that puts the chooser's bar into its moving, indeterminate state.

Removing the time limit raises the cost of a zip bomb. `zipSizesPlausible` already refuses two cases: an entry whose packed size exceeds the file, and an unpacked size above `packed * 1032 + 1024`. A large archive can still legitimately claim many gigabytes under that ratio, and liborcus allocates whatever the directory claims before it reads. I will add an absolute cap of 1 << 30 bytes per part. That is far above the roughly 550 MB a full sheet with inline texts takes, so no real workbook hits it.

`DetectWorkbookFormat` currently opens the path with a plain `QFile::open` and reads eight bytes. On a FIFO or a device that read can block forever, before any reader program starts. Opening through `platform::openUserFile` and accepting only `UserFileState::Regular` turns such a path into `WorkbookFormat::Unknown`, and `ReadWorkbook` then answers `nullopt`.

A test should pin down the following:
- A crafted small zip claiming more than 1 GiB for one entry is refused quickly, even when its ratio looks plausible.
- The progress callback fires while a large sheet is being read.
- A read that keeps ticking is not killed at the old 60-second mark.
- A named pipe passed as the workbook path returns without hanging.
- An ordinary small xlsx, ods and xls still read exactly as before, with no setter installed.